The user-facing messages about files are spread around. The long-line and CR-only line-ending texts live in a header next to error codes, and similar texts sit in another header under a platform-flavoured namespace. Gather all file-related messages into one place so they are easy to find and review.

Right now this header declares `ExisteArchivoOrdinario`, the error codes `ErrorLineaDemasiadoLarga` and `ErrorFinesDeLineaCR`, and a small `TextosArchivo` namespace with `LineaLarga` and `FinesCR`. A separate messages header already holds the texts about the user's files and folders in `TextosPlataforma`. So the file texts are split across two different namespace names. I am renaming that header's namespace to `TextosArchivos` and moving `LineaLarga` and `FinesCR` into it unchanged. I am also adding the " (no es un archivo)" suffix there. I am dropping `CanalAjeno` from it, because the single-instance channel is not about files and probably belongs with the process texts. That still needs checking.

The error codes stay here because they are numbers, not wording. The text-stream code then includes the messages header and uses `TextosArchivos::FinesCR` and `TextosArchivos::LineaLarga`. Every former user of `TextosPlataforma` has to be found and updated, and so does every user of `CanalAjeno`. A test should pin the exact wording of the long-line and CR messages, including their placeholder order.